The reference wrapper helpers cover only part of the common Python object operations. Code that wants to iterate an object, take its length, get its repr, multiply two values, test membership, delete an item by index or append to a container still calls the raw C API by hand. Every call site then repeats null checks and reference counting. I want these operations on the wrapper API itself, each null-tolerant in the same way as the existing helpers, with fast paths for exact floats and lists.

The `Api<Self>` template already gives wrapper types convenience methods, and `ItemsLoop::next` sits near the end of the namespace. Iteration, size, repr, multiplication, containment, index deletion and append are not there yet, so callers deal with `PyObject*` and error returns directly. I'll define them inline at the bottom of the namespace. The declarations in the class body still have to be added, and they need to match these signatures. Each method first checks `ptr()`, and the `other` or `item` argument where there is one. A null input then returns an empty `Ref`, -1 or false instead of crashing. Owned results from `PyObject_GetIter`, `PyObject_Repr` and `PyNumber_Multiply` go through `steal`. `len` returns a Python int built from `PyObject_Size` and gives an empty `Ref` when the size is negative.

`times` has a shortcut for two exact floats that builds the product with `new_float`. That skips the generic number protocol. Float subclasses still take the `PyNumber_Multiply` path, because they may override `__mul__`. `del_item` uses `PySequence_DelItem` for exact lists, so negative indices are handled there. Anything else gets an int key through `new_int` and `PyObject_DelItem`. `append` calls `list_append` for exact lists and otherwise dispatches through `method(append_name, ...)`. I need to check that `append_name`, `list_append`, `new_float` and `new_int` exist with the expected semantics. Tests should cover null receivers, float times float against int times float, deleting from a list with a negative index and from a dict, append on a list against a user object, and `contains` returning -1 on error.